The sales-outbound list window, together with its slip-browse window, carries its own private copies of things that several list screens share. These are a local column helper, a "today" default filter, the unaudited-row tint and its legend, a hand-written un-audit flow, a print override, and a raw SQL lookup of the member card. Each copy can drift from the others and from the shared list behaviour. The window should behave the same for the user: same columns, same default of today's slips, same un-audit messages and refresh, same member details. It should get that behaviour from the common list machinery and from the members lookup.

Right now this file defines its own `col` helper in an anonymous namespace. The helper maps a number flag to right alignment and a tint flag to a fixed light blue. The file also defines a `today()` string helper, used by a hand-built `defaultFilter`. The window adds the "未审数据" legend itself and installs a `rowBackground` lambda that compares `shbj` against `sales::unaudited()`. `onReverse` repeats the whole flow: it calls requireRecord with its own message and confirms "确定要反审么？". It runs `sales::unaudit` under `guarded`, warns on AlreadyHeld and on MemberMissing, then writes `shbj` back on the dataset and calls `refreshDetailsAndReceivables`. There is also a `printList` override that only builds a job for "TFxsgl1" and hands it the status bar. Other list screens have the same helpers and overrides, which is the real problem. The column helper appears verbatim in the sales detail screen, as does a print override that differs only in the screen name, and the member screen has its own column lambda and import override.

ListWindow now owns most of this. `todayFilter()` builds the today filter on `rq`. When `c.audit` is set, the constructor prepends the unaudited legend unless one with that colour already exists. It also installs a row background keyed on `audit.field` and `auditmark::unaudited()`, but only if none is given. The generic `onReverse` handles the record check and the confirmation. So I set `c.print = printListWindow`, replace `col` with `gridColumn` and `ColumnKind::Amount`/`Number`, and drop the legend and the rowBackground lambda. I also drop `onReverse` and `printList` here; their declarations in the header have to go as well. I keep the custom panels and `refreshStatus`, since those totals are specific to this window.

For un-audit, all the window needs to supply is the business step. `c.audit.reverse` takes the connection and the slip, calls `sales::unaudit` with the slip's `dh`, and maps the outcome. Reversed maps to `Reversal::done()` and AlreadyHeld to `Reversal::already()`. MemberMissing becomes `Reversal::refused` with the same "会员资料不存在，不可反审！" text. NoSlip falls through to `Reversal::nothing()`. I use a switch with no default so the compiler flags any new enum value. `c.audit.afterReverse = refreshDetailsAndReceivables` keeps the downstream refresh. The old code also wrote `shbj` locally after a successful reversal. I need to confirm that the generic reverse path updates the on-screen row through something like `writeCurrent`. I also need to check that its default "already reversed" and "nothing to reverse" wording matches the old strings, because the config here does not set them. The old flow read `ds->connection()`, and the callback now receives a connection; I should check that it is the same one.

In the slip browser, the grid columns get the same `gridColumn` treatment. The member block currently steps through a raw statement with sqlite3 calls, stopping after two rows. It treats anything other than exactly one match as "not found" and resets the status, grade and address to empty and the discount to "1". I replace this with `members::byCard`, taking the result only if it returns a value, and a default `members::Member` otherwise. That default must give empty fields and a `zk` of one, or the browser will show a different discount for unknown cards. It also matters whether `byCard` treats duplicate card numbers as missing the way the old count check did. `addressAndPhone()` should concatenate `lxdz` and `lxdh` as before. With this gone, the sqlite3 include can go too.

The edge cases are the ones above. A duplicate card number, a missing card, and a reversal refused because the member is gone should all behave as before. So should a slip that is already held, and a row whose status changes after reversal.

Tests should cover several things. The list window should show exactly one unaudited legend, and unaudited rows should be tinted. Un-audit should update `shbj` on screen and trigger the detail refresh. MemberMissing should show the refusal text and leave the row alone. The default filter should select only today's `rq`. The browser should show discount "1" and blank fields for an unknown card.